Small files get a whole-content digest while they are fingerprinted, and grouping later trusts that digest to tell look-alikes apart without reading them again. If a file is written, touched or replaced between the fingerprint stage and grouping, that stale digest can split or join files wrongly. The duplicate search should give the same console output and report as comparing every pair byte for byte, even when files change mid-run. There should also be a way to prove that in tests.

Right now FingerprintAll calls MakeRoomForWholeDigests with kFirstDigestBlock, so every small file keeps a digest taken when it was read. GroupAll sets run.digest to ExtendContentDigest, and the digest parting then uses those whole digests as they are. Nothing checks whether the file is still the one that was read. A write between the stages leaves a digest for bytes that no longer exist. The fix is to store each whole digest together with a stamp of the file's state (size, write and change times, identity), and check that stamp again at parting time. The check goes through a function pointer, run.wholeDigestHolds = WholeDigestHolds. If it fails, the record is read again like one that has no digest.

Why not just drop whole digests? They spare a read for every small look-alike. A stat per record is much cheaper than that. It costs little when the stamp misses a change, because equal digests are still confirmed by comparing the bytes.

To test this I want a differential run. The plain mode should take no digests at all: a budget of 0 for whole digests and a null run.digest. In that mode every pair with equal fingerprints is compared byte for byte. A file-level flag with a SetPlainGrouping setter, declared in the header as a test seam, turns it on. The test tears it down again. The test should build random look-alikes, some small enough to be read whole and some large ones digested block by block. It should rewrite or touch them between stages or at a chosen open. Then it should check that the console and report match what the plain run gives. PartByDigest's caller in ScanOnce also has to pass the check through.